The key-bindings module carries a small text parser for strings like "fire=J;bomb=K,Left Shift". It appears to exist only so tests can set up bindings, so it probably does not belong in game code. Separately, the settings reader and writer keep their own list of control names, which can drift from the names the bindings code already knows. I want the parser out of the bindings module and one shared source for control names, with saved settings files unchanged.

Today applyBindingText, declared in the bindings header, splits its input on ';'. Each pair is split on '=' and the left side is trimmed and looked up with boundNamed. The right side is split on commas through trimmed and splitNames, and the result goes into a copy of the controls. That copy is committed only if every pair parses and validControls accepts it. I believe nothing in the game calls it, only the tests, but I still need to confirm that across the project before deleting it from the public header. The tests will get the same ability from a support header (BindingText.h), so the game code stops carrying a test-only parser.

The settings file has a kControlNames table in Key order plus a literal "pause". Since boundName exists, I will call it with static_cast<Bound>(i) for the eight controls and with Bound::Pause. SectionReader::names, find and the two-argument fault then take std::string_view. fault builds its message with std::string(key) instead of pointer-plus-string concatenation. This only holds if the first kControls values of Bound follow Key order. boundName must also yield exactly "up", "down", "left", "right", "fire", "bomb", "third", "leave" and "pause", or existing files silently lose their bindings. I need to check that, and check that boundName returns something that lives long enough to be used as a toml key.

The bindings test loses its applyBindingText cases, so it needs to cover validation directly. A clash where Key::X is bound to "Z" should fail validControls. playableControls should then give back the default "X" and set replaced to true. A settings round-trip test should also confirm the section keys stay the same.